The UTF-8 check behind choosing between UTF-8 and GBK for CSV files accepts bytes that are not really UTF-8: overlong forms, encoded surrogates and values above U+10FFFF. It also gives only yes or no. We want it to follow the same strict UTF-8 rules the spreadsheet writer already applies, and to report where the valid text stops, so a bad row can be named.

Today isValidUtf8 sorts lead bytes only by their top bits and checks that continuation bytes follow. So C0 80, ED A0 80 and leads F5 to F7 all pass, and a file holding them can be taken as UTF-8. The xls SST writer has its own private decodeUtf8 that gets these cases right: it checks minimum values per length, the surrogate range and the U+10FFFF ceiling. I will move that decoder into the encoding module and build the checks on it, so one set of rules holds everywhere. It will return a sentinel, kBadUtf8, which lies outside the code point range, instead of U+FFFD. That way a genuine U+FFFD in the input is not mistaken for an error. The SST writer then maps the sentinel to U+FFFD itself.

The public header needs cstdint and cstddef for uint8_t and size_t. I will add validUtf8Prefix, which returns the offset of the lead byte of the first bad sequence. The CSV reader can use it to locate the failing row. isValidUtf8 becomes a check that this prefix covers the whole input.

A sequence cut off at the end of the input counts as bad. Callers that read in blocks probably need to hold back a cut tail, so that still needs a look. Tests should pin down several cases. C0 80, ED A0 80, F4 90 80 80 and a lone F5 are rejected. A truncated E4 B8 is rejected. Valid 2-, 3- and 4-byte characters pass. The prefix length stops exactly at the bad lead byte. After a break in the middle of a sequence, the pointer has moved past the lead byte and the continuation bytes that came before the break.